The GUI editor tests each carry their own private copies of the same two input helpers. One types into a line edit after clearing it. The other picks the combo-box item whose data matches a code. The work-dynamics editor test and the grade-salary editor test both define identical versions in their anonymous namespaces. When one copy is fixed or improved, the others drift. Every new editor test also has to paste the helpers in again. I want a single shared way to simulate these inputs across the editor tests, so they all behave the same and new tests can use it without duplicating code.

The work-dynamics editor test has two helpers in its anonymous namespace, `type` and `choose`. `type` casts the control to a QLineEdit, clears it, and sends the text with QTest::keyClicks, so the field's input handling sees the characters as typed. `choose` casts to a QComboBox and sets the current index to `findData(code)`. The grade-salary editor test carries byte-for-byte the same pair. Both are duplicates of one idea: drive an editor control the way a user would.

The cause is only that each test keeps its own copy in its anonymous namespace. The test support code already has a shared header and source, where things like the query helper `queryValue` and a fake host with `enabledCalls` and `openedWindows` sit. That is the natural home. I'll declare the pair there and define them beside `queryValue`, adding the QComboBox and QLineEdit includes to that source. I'll give the declaration a short comment: text is typed as a person would, with the old text cleared first, and a code list is chosen by item data.

I'm renaming them on the way to `typeInto` and `chooseCode`. Once they are free functions visible to every test translation unit, `type` and `choose` are too generic. `type` in particular reads oddly and could easily collide with something else in a test. The new names also say what the argument is. I'll rename the parameters to `lineEdit` and `comboBox` for the same reason. The alternative is to keep them static in each file and accept the duplication, which is exactly what I want to stop. Making them methods on some test base class would force a class hierarchy on QtTest objects for no gain.

The behaviour must stay identical, since several assertions depend on it. The work-dynamics test types "2005-7-1" and later expects the saved row to read "2005-07-01". That relies on real key events passing through whatever input handling the date field has, not a plain setText. Clearing first matters when a test re-types a field after a refused save, as the department case does before "2005-02-01". `chooseCode` with a code that is missing gives `findData` of -1, which clears the selection. That is unchanged, and the tests always pass codes that exist, apart from the title case, which adds "工程师" by hand through `titles` rather than through the helper. A null cast would crash in both the old and new form, and since these are tests I'm not adding guards.

Beyond the two test files and the support header and source, nothing else should need touching. Each test already includes the support header for `queryValue` or the host, but I should confirm both do. I should also check whether they still need their own QLineEdit and QComboBox includes. The work-dynamics test still casts to QComboBox for `titles`, and the grade-salary test still casts to QLineEdit directly, so those includes stay.

No new test is needed. The refactor is pinned down by the existing assertions passing unchanged. These include the row strings such as "2003-06-01 0102, 2005-07-01 0205" and "2003-06-01 0102, 2005-07-01 0206", the refusal message "错误信息 由于本动态信息无法变动！", the mode staying in Adding after a refusal, and in the grade-salary test the standard salary "3360.00" filling in after a grade is chosen. If all of these hold with the shared helpers, the behaviour is preserved.